The program speaks Czech in its own interface. But Qt's standard words, like dialog button labels and file-system error strings, still follow the system language. The catch-all message for an unexpected error in event handling is also in English. On an English or other non-Czech system, operators see mixed languages. Everything the operator meets should be in Czech, whatever the system locale.

At present TApplication's constructor sets the style and palette and does nothing about translations. So Qt's built-in strings, such as QMessageBox button labels and QFileDevice::errorString texts, come out in the system language. In notify, a std::exception passes its what() through, but anything else thrown becomes the fixed text "An unexpected error occurred." I am translating the rest of the messages to Czech, including the settings store, picture decoding, the command line and the system error reasons. These two spots would be the remaining English.

I load Qt's own "qtbase" catalogue for an explicit QLocale(Czech, CzechRepublic), not QLocale::system(). The point is Czech regardless of the system setting. The catalogue comes from QLibraryInfo::path(TranslationsPath). A deployed build may lack it, so I install the translator only when load succeeds; otherwise Qt's strings simply stay in their original language. The QTranslator is parented to the application, so it lives as long as the app does. Then I change the fallback message to "Nastala neočekávaná chyba." A test can check that a non-standard exception thrown from an event handler is reported with that Czech text. The translator depends on files that may be missing, so it is hard to test reliably.